The command-line tool works on one input at a time: encrypt, decrypt and shred each take a single FILE or ARCHIVE and refuse more. Sealing or opening a folder's worth of files means one run per file, with the password typed or read again each time. I want these commands to accept several inputs in one run, each handled on its own with the same settings. One failure should not stop the rest. The help has to describe the new forms accurately: the synopses, what -o and --json mean with several inputs, and how failures, the exit status and Ctrl-C behave.

Today Encrypt and Decrypt both begin by checking that `o.positional.size()` is exactly one. Otherwise they print "encrypt needs one FILE" or "decrypt needs one ARCHIVE" and the usage line, and return the usage exit code. The help table in this file matches that: the synopses are "encrypt FILE [OPTIONS]", "decrypt ARCHIVE [OPTIONS]" and "shred FILE [OPTIONS]". Every option text assumes a single input. -o names "the archive to write" or "the file to write". --json prints "the file and the archive as one JSON object".

The work is split into a per-input function, EncryptOne or DecryptOne, driven once for each positional. That makes several of these texts wrong, and the help is the only place a user learns the new rules, so this file has to change with the rest. The synopses become FILE... and ARCHIVE..., the usual mark for "one or more". Nothing needs a new flag. I would rather keep -o and give it a second meaning than add a separate --output-dir. A single output file makes no sense for several inputs, so with more than one input -o names the folder the results go to, and that folder is made when it is missing. For encrypt, each archive in that folder is the file's own name with its extension replaced by .sva. For decrypt, each file keeps the name stored in its archive. Both -o texts have to say this.

The password is read only once, before the loop. EncryptOne takes it as a parameter rather than calling Password itself. The encrypt description should say so, because with --password-stdin a user might otherwise expect one line per file. The settings (cipher, compression, recipients and the rest) are the same for every file, so "with the same settings" belongs in the description too.

--json needs care. A script reading the output has to tell which input each record belongs to, including the ones that failed. So the option text promises one JSON object per FILE, with a failed input reported as {"file": ..., "failed": true}. The report of a deletion under "original" is unchanged.

The shared behaviour goes into the shred entry's closing note, which is empty today. It covers encrypt, decrypt and shred at once: each input is done on its own, one failure does not stop the others, the exit status is 1 when any failed, the failed ones are named on standard error, and Ctrl-C stops after cleaning up the input in hand. The note mentions ARCHIVEs for decrypt, so I still need to check how the help printer shows footnotes. If someone asks for help on encrypt or decrypt alone, they should still be able to find this note.

Tests should hold the help to what the code does. First, three files including one with a space and one with a non-ASCII name, encrypted with -o to a folder and --json. That should give exit 0, exactly three output lines, and archives named after the files with .sva. Decrypting them into another folder should restore the bytes exactly. Shred with -o should be a usage error (exit 2), and shred of two archives with --yes should remove both. Second, Ctrl-C during the third of five files. The first two results must remain, and no later file may be started.